The wrapping of long declarations and calls in the window and control helpers no longer matches the project's current line-length setting. Lines break around the 100-column mark where they would now fit, and some trailing comments are padded out of line. The sources should be rewrapped to the wider limit so that the formatter produces no noise in later, unrelated work.

In this file, the flags in QelInitCommonControls, the signature of QelCreateControl and its CreateEx call are broken across more lines than a wider column limit needs. The wraps look tuned for roughly 100 columns. The project's formatting now probably allows somewhat longer lines; the last argument of the CreateEx call, the HMENU cast, fits back on the line before it. The same reflow touches the CWnd::CreateEx and Create definitions and their declarations, the QelCreateControl prototype in its header, the one-line CWnd accessors, and the aligned trailing comments in PendingCreate and the sizing bar constants. In one spot the reflow goes the other way: MessagePoint in the sizing bar file now runs past the limit and gets split over three lines.

I will rerun the formatter rather than hand-edit, so every file ends up with the same wrapping. Nothing semantic may change. The flag set passed to InitCommonControlsEx, the argument order, the reinterpret_cast of the id to HMENU, and the declared signatures have to stay as they are. Building the project and checking that the object code or tests are unchanged is the right check. A formatting-check run should then report no further differences.